The lock that stops two programs driving the cards at once lives in one folder that every user of the machine must be able to write. Emulated runs should instead take it in the user's own state folder. The zorvctl tests should never touch the machine's real state folder.

Today `InstanceGuard(name)` falls back to `MachineLockFolder()`. So the session tests that hold `kSingleInstanceName` to provoke the refusal take the machine-wide lock. That can collide with a real ZorvApp or zorvctl, and it fails outright for a user who cannot write that folder. I am dropping the one-argument constructor along with `MachineLockFolder` and `MachineStateFolder`. Every caller must then say where the lock goes. In production that is the parts' lock folder when set, otherwise `SingleInstanceFolder()`, which probably picks the machine's or the user's state folder depending on emulation. For that reason `RunCommand` has to set the emulate variables before it builds the guard. ZorvApp should also show the guard's `Failure()` text when it is not empty, so the operator learns why the lock could not be checked.

The fixture gets a `LockFolder()` that returns its own temp folder. It passes this to `RunZorvctl` through the parts and to `InterruptingClock`. In this file, both the guard that plays ZorvApp and the guard that plays the monitor service take `LockFolder()`. Only then do they contend with the zorvctl under test. The tests should still require exit code 1 and the exact refusal text, including the service-marker variant.